The Availity transfer's messages tell the clerk what went wrong but not what to do about it. A missing SendFiles or ReceiveFiles folder is reported without saying whether claims went out or who has to create the folder. A server that allows only key login gets the same vague result as any other failure. A dead server gets no advice about where to look. While the connection waits it can take until the time-out, and the status window shows nothing. Each message should say what happened, what it means for the claims or reports, and what the clerk should do next.

Today the transfer status starts with the "Connection to 127.0.0.1:..." line, so nothing appears while the connect attempt is still pending. `ConnectFailure` handles two cases. A login error gets "Check the user ID and password in Setup", and a certificate error gets the fingerprint hint. Every other exception passes the library's text through unchanged, and that text often ends without a full stop. The missing-folder messages are short: "The inbound directory could not be found on the server." for sending, and a line naming /ReceiveFiles/ and the endpoint for receiving.

I want every message to end with advice for the next step. In `ConnectTrapped` I will post "Connecting to " plus `Where()` and "..." as a status before calling `ftpConnect`, so the window shows what it is waiting for. In `ConnectFailure` I will add a full stop when the library text lacks one. I will then switch on the `EFtpError` code so each case gets its own sentence. `ftpErrNoPasswordLogin` needs one that names the user ID and explains that this program only logs in with the password. Telling the clerk to check their password would send them the wrong way, because there is no key login to fall back on. `ftpErrHostKey` and `ftpErrCancelled` get nothing extra. The first already says what to do, and a cancel was the operator's own choice. Every other code gets the network-and-endpoint advice, which names the [AVAILITY] section of `EndpointsFile`.

I considered adding the advice at the places where the failures are raised. The connect path already funnels through `ConnectFailure`, though, and the section and endpoint-file naming is already used there for the certificate hint. Pulling that into a shared `settings` string keeps the wording the same across cases. The missing-folder texts are probably built in the send and receive code, so those messages need a look there. Each should name the folder and the endpoint, say that claims were not sent or reports were not downloaded, and say that AVAILITY must set the folder up for the user ID.

The main edge case is the server-gone message. `ConnectTrapped` already prefixes "Could not connect to <where>: " before handing the text to `Fail`, and the new default advice is appended after the library text. The test should confirm that "Could not connect to ..." appears only once and that the advice follows it. I also need to keep "The claims were not sent." in every case. `Finish` now extends that sentence to say nothing was billed, so tests should match it with `HasSubstr` and not exact equality.

In this test file, the upload test's status list gets the new "Connecting to 127.0.0.1:<port>..." entry first, followed by the existing sequence. The missing-folders test gets the two full new sentences, built from a shared host-and-port string. A new test puts a `.keyonly` control file on the server. That probably needs the test server to honour it by refusing password login, which I need to check. The test then expects a single message that mentions "only key login", names emcuser, does not contain "Check the user ID and password", still says the claims were not sent, and leaves no uploaded file in SendFiles.

Related messages elsewhere get the same treatment: the send-unknown clearinghouse text, the test-mode send summary, the verification table that does not open, and the startup practice-list errors. Those tests are updated alongside this one.